The explorer's folder tree accepts no drops on the nodes of shell extensions. Dragging a catalog from the shelf view onto a shelf folder in the tree does nothing. Junction and extension-folder nodes should take drops the way a shell would deliver them, so items can be moved into a folder straight from the tree.

The model can already bind a node to its IShellFolder through BindFolder, but nothing asks a node for an IDropTarget. I plan to add a model method that returns the node's drop target the way a shell would ask for it. For a Junction node, that means the bound folder's own CreateViewObject with IDropTarget. For an ExtensionFolder node, it means GetUIObjectOf on the parent folder, passing the node's single relative element. That element has to be copied and given a two-byte zero terminator, because the stored element is not a terminated ID list. Any other kind returns null, as does a null item, a parent that fails to bind, or a failed call. A failure also resets the pointer, so no half-filled target escapes.

The window then registers a switching drop target on the tree's viewport. It locates the node under the cursor and asks for its target only while the drag is over that node. It looks the node up again by its absolute ID list, since the tree may have been re-read in the meantime. The registration is revoked in the destructor while the libraries are still loaded.

Tests should check two things. First, a catalog dragged from the shelf view onto a tree shelf folder moves into it. Second, a folder dropped onto itself, onto its own subfolder, or onto the place it already is takes nothing and shows no message.